The human-readable output of `brinmoor analyze` prints tempo and phrase length with up to twelve significant digits. A slightly off tempo or a loosely played phrase then shows long, noisy decimals that nobody reading the summary needs. Musicians should see short, readable figures. The JSON output must keep full precision for scripts that depend on it.

Right now `number` always formats with "%.12g". The JSON branch and the Spanish text summary of `runAnalyze` both use it, so "Tempo:" and the pulse count in "Notas:" print whatever twelve-digit value the import produced. For machine consumers that precision is right. I don't want to change what scripts parse, and they may compare values against what the plug-in exports.

I'll give `number` a digits parameter that defaults to 12 and switch to "%.*g". Every existing caller keeps the same output, and only the two text-mode lines ask for 6. A separate text-only formatter would duplicate the function for a one-argument difference. %g still drops trailing zeros, so a whole tempo like 112 stays "112". The 32-byte buffer is enough at either precision. A test should check that the text output shows the short tempo and length, and that the JSON still carries the long values.